Two test files each carry an identical private helper that issues an HTTP GET and returns the status code, waiting up to 30 seconds. I want one shared copy in the kitchen_display test support so both tests use it and future tests don't paste it again.

Right now this test file and a limits test each define `httpStatus` in an anonymous namespace. Each copy makes a QNetworkAccessManager, builds the QUrl in StrictMode, spins a QEventLoop until the reply finishes or a 30 s single-shot timer fires, reads HttpStatusCodeAttribute and deletes the reply later. A timeout therefore yields 0. The two copies are identical, so any fix to one could be missed in the other.

I'll move the function unchanged into the support code that already holds `Cookhub` and `orderDishSql`. I'll declare it in the header with a comment that it returns 0 when no answer arrives within 30 s. The support source then needs the QEventLoop, QNetworkAccessManager, QNetworkReply and QTimer includes. Both tests drop their local copies and add `using kitchen_display::httpStatus`, so call sites stay the same. A free function fits better than a Cookhub member because it only needs a URL. The behaviour should not change, so the existing tests are the check. The Qt network includes in the test files may no longer be needed; that still needs a look.